ddfinfo's --from and --to reject ISO 8601 times that people paste from log messages and other tools, such as "2023-03-24T00:00:00Z". They also reject an offset like +02:00 and fractions of a second. Only a blank between date and time is accepted, and only to the second. I want them to accept the full ISO form, with or without T, with an optional fraction, and with Z or an offset, still UTC when no zone is given. --to should cover the whole span its last field names, down to a fraction. The help and error texts should describe this form. A few smaller usage fixes go with it. --help gets its own description. --range used without --svg should be an error. The --csv help should say where "-" writes.

Today read_time calls DT::read_iso and then refuses anything that parses but doesn't fit the old subset. It refuses a 'T' separator, a unit finer than DT::second, and any zoned reading. A comment there admits these are "not yet taken". The parser already handles them, so the fix is mostly to stop refusing. Only a status other than ok should fail. The reading's at and unit then go straight through. As I understand it, read_iso already turns a zoned time into UTC, so at is right for offsets, and unit is the span of the last field: a tenth of a second for ".5", a microsecond for seven digits. The new tests check both.

I could keep a tighter filter, for example allowing T and Z but not offsets or fractions. That would be arbitrary, though. The point is that any time copied from a message works. Keeping one grammar, the one read_iso owns, also avoids two definitions of "a time" drifting apart. Rejects still come from read_iso, for example lowercase 't' or 'z', a one-digit offset hour, +24:00, a bare trailing dot, or a zone on a date with no time. I probably want tests for those. The existing range checks still apply: the leap day, 24:00, second 60, and a time past the last point.

The text has to match. The error in set_time gets one compact pattern, YYYY-MM-DD[Thh:mm[:ss[.f]]][Z|+hh:mm] (ISO 8601), followed by the value. The --to help spells the form out in prose across lines and says the span can be a fraction. It still says UTC applies without a zone. The header comment on read_time needs the same update. The usage golden file will change, and the error test now checks the full message.

Alongside this, the --help row gets the description "print this usage and exit" instead of nullptr. In read_options, a --range with no --svg becomes the error "--range needs --svg". A scale that nothing draws is almost certainly a mistake in the command, and ignoring it silently would hide that. The --csv help gains a note that FILE "-" means standard output, and that this also holds for --iaga2002 and --svg. That relies on export_to taking a text flag elsewhere. I still need to check that those three callers really pass it, so the help text stays true.

For tests, I want a table of every form with its expected UTC point and unit in microseconds. It should include an offset that moves the time to the previous day, a negative offset with minutes, and rounding of a seventh fraction digit. I also want a check that an ISO --from/--to pair gives the same window as the older blank forms. The usage errors should keep the malformed cases above. I should add one for --range without --svg.